Every screen in the TUI is described in several separate places. Its jump key and title sit in their own arrays. Its hint string, view function and key handler each sit in a parallel table ordered by screen index. Text focus, tab ownership and entry actions are handled by switch statements or small predicates. Adding, removing or reordering a screen means editing all of these in step, and nothing stops them drifting apart. I want each screen's facts declared once, with the rail, tab bar, hints, content, keys, palette, self-test and tests all reading from that single source.

Right now this rendering file keeps two parallel tables in its anonymous namespace. kHints holds one hint string per screen. kViews holds one view function pointer per screen, and for devices, templates and settings those are lambdas that pass in the matching sub-model. Both are indexed by index(app.screen). screenHint special-cases the Terminal screen, whose hint comes from sessionHint on the live session, or is empty when there is no session. railView and tabBarView loop over kScreenCount and pull labels from screenKeys and screenTitles by position. The key-handling file has the same pattern: a kKeyHandlers table with noKeys filler, a tabIsTheScreens predicate, a textFocus switch and an onScreenEnter switch. The palette builds its nav items from the same two arrays.

The root problem is that a screen's identity is spread across roughly six positional tables and switches. The ordering is enforced only by comments such as "in screen order". Terminal's empty hint string with a comment beside it is one symptom. Network's bare empty hint string, with no comment at all, is another. Reordering or inserting a screen would silently misalign hints, views and handlers, and the compiler cannot catch it because every element has the same type.

I'll introduce one row per screen, a screenRow in kScreens in a shared screens header. Each row carries the id, jump key, title, a static hint, an optional liveHint function for screens whose hint depends on live state (Terminal), the view function, an optional keys handler, an optional typing predicate, and an ownsTab flag. rowOf(id) looks up a row. I could simply keep the parallel arrays next to each other, but that still leaves ordering implicit and keeps the switches. Nullable function pointers let screens with nothing to say, like the session screens for keys, leave the field out instead of pointing at noKeys.

Here, screenHint prefers liveHint when it is present and otherwise returns the static hint. Terminal's liveHint has to keep the null-session case returning an empty string. contentView calls rowOf(app.screen).view with the same width and height arguments as before. The rail and tab bar loop over kScreens directly. In the tab bar, the separator used to be skipped for i == 0. It is now skipped when the row's id equals kScreens.front().id, which is equivalent as long as ids are unique. The kScreens order must stay identical to the screenAt order, because tab and shift-tab stepping and palette "nav:N" keys still go through index(). That invariant deserves a static check or a test. The lambdas that bound app.devs, app.tmpl and app.set move into the row definitions.

Other places need edits too. The key file's handler table, tab predicate and textFocus switch move to the row fields. The palette iterates rows and formats nav keys from index(row.id). The self-test and model tests name screens via kScreens[i].title. The palette's services call now passes app.svc, so servicesReload's signature probably changes with this work and still needs a look. screenTitles and screenKeys probably go away once no caller remains.

Tests should check that every row's index matches its position in kScreens. They should check that every jump key still reaches its screen, that the screens that owned tab (Batch, Network, Tools) still keep it while shift-tab still switches, and that text focus still blocks q and jump keys on the same screens as before. They should also check that each screen renders non-blank, and that Terminal's hint is empty without a session and comes from the session when one is present.